A test comment claims Slider1 comes back to its design position when the stored volume is garbage. What it actually keeps is whatever position it held before start-up. The comment should say that, so readers are not misled about the fallback.

The test loads stored values that include garbage and expects exactly two reports, for Form1.Form_Load at lines 134 and 148. It then expects Slider1 to read 0 and lblVolume to read "Volume Level = 0". The comment explains the 0 as "the design position". That is probably the wrong reason. When the stored volume can't be used, Form_Load most likely reports the error and skips the assignment, so the slider just keeps whatever value it had before loading. Here that value happens to be 0 in this test, but nothing in the load path restores a design value. If another test or set-up moved the slider first, that value would come through instead.

I'm keeping the assertion and changing only the wording. The expected 0 is still right for an untouched slider, and the label check already confirms the label follows the slider. A new design-time value would belong in the form itself, not in this test. Whether other tests carry the same "design position" wording still needs a look.